The main window has no menu bar. Quitting, the about box and continuous animation can only be reached through the designed controls, and those actions have no standard keyboard shortcuts. Edits cannot be undone either. Typing an amplitude, dragging a phase bar, choosing a signal or rank count, drawing a period, or pressing RAZ is final. Users want four French menus (Fichier, Édition, Outils, Aide) with the usual shortcuts: Ctrl+Q to quit, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, each naming the step it affects. The designed layout must keep its exact size and positions below the menu bar.

Today Form1 lays every control directly on itself, positioned in twips from the window's top left corner. The window is resized to exactly the designed client size, 12030 by 6945 twips, which comes to 802 by 463 pixels. If I put a menu bar on the window as it stands, it would cover the top row (the Signaux, Rangs and Animation frames, RAZ and "A propos.") or push it around. The cleanest fix is a plain QWidget, zone_client, that becomes the parent of every designed control. I place it under a QMenuBar, and the window grows by hauteur_menus() pixels. Every placer() call keeps its twip coordinates, only relative to zone_client, so the layout code barely changes. Repositioning each control by the bar height would be more error prone and fragile across styles. The catch is that largeur_client() and hauteur_client() must still report the designed area, not the whole window. The outer-size helpers should leave the menu bar out too, and I'll update their comments to say so.

I'll add construire_menus() and call it from the constructor before construire_contrôles(). It builds menu_fichier, menu_édition, menu_outils and menu_aide. Other subsystems, such as opening files and tools, will add entries: in Fichier they go before séparateur_quitter, in Outils at the end. That is why the separator and the menus are public members. Quitter gets Ctrl+Q. "À propos…" reuses the about box of Command5. The animation action is checkable. Choosing it starts the animation as if "Animer" were held, and choosing it again pauses it. It stops when the animation ends or the button is released, which is what animation_continue(bool) will express.

For undo I want a QUndoStack, but the app's state changes come from many event handlers. Wrapping each one in a QUndoCommand would mean rewriting them all. Instead I'll take snapshots. An État holds the amplitude and phase texts, the rank count, the selected signal and the stored period. The period is held through a shared_ptr so consecutive states share it rather than copying the 4097-point array. début_étape(nom) marks the start of a step from état_stable. fin_étape() compares the current state with that start and pushes a command only when they differ. étape() wraps a lambda. Typing is the subtle case: successive keystrokes in one box should form a single step. So début_étape ends any step already running unless the name matches étape_en_cours. profondeur_étape lets steps nest without pushing twice.

rétablir_état must write the boxes back without running the lists' click handlers. Otherwise undoing "Importer un fichier Psim" would reopen the import dialog, and undoing a rank edit would reload the list's preset signal instead of the edited values. en_rétablissement guards against the restore itself being recorded as a new step, and the window redraws once at the end. Once Form_Load and Form_Resize have run, the constructor clears the history and takes état_stable, so opening the window is not undoable. The undo and redo action texts name the step, for example "&Annuler la saisie du rang 3". The history's signals point at menu actions, and members are destroyed after the menus they name, so the destructor disconnects historique from this first.

I also reserve keyboard, wheel and accessibility hooks (relier_accessibilité, touche_bande, montrer_colonne, reste_molette), which live with the edit code. Ctrl+Z has to work while a line edit holds focus, which the tests exercise, so the shortcuts must beat the QLineEdit's own undo.

Tests should pin down a few things. The menu titles come out in order with their mnemonics. Fichier ends with a separator then "&Quitter Ctrl+Q". The window is 802 by 463 plus the bar height, and the client area sits at y equal to that height. Command2 maps to (520, m + 8). Ctrl+Q typed in Amplit[3] closes the window without inserting a character. A second test goes through each kind of step in turn, checking that the view changes, the undo text names the step, and Ctrl+Z restores the state while Ctrl+Y and Ctrl+Shift+Z bring the step back.